The game state hands out the number of columns and dice as plain writable fields, and every rule check, the auto player and the tests read them directly. Nothing ties these values to the game's actual setup, so they can drift from it. Separately, whether a score check is under way is judged by a timer flag on the sheet, not by whether a preview is actually shown. I want read-only counts used everywhere, and "check in progress" to follow the preview itself, so the move judge and the undo rules stay consistent with what the player sees.

Right now `Game::judge` and `judgeUndo` read `s.NoC` and `s.NoD` straight off the state. Those values bound the die index for Keep and the columns for Write and undo. They are also passed to `announceColumn` and `columnRule`, and the thrown-elsewhere loop runs over the dice count. `checkInProgress` returns `state.CheckMode || currentSheetConst().tmrCheckEnabled`. That flag is set in `TurnFlow::WriteResult` when a number row is written in check mode, and it starts `m_checkTimer`. So the idea of a running check is really "a timer was armed", which is only loosely linked to the preview cell on the sheet.

The root issue is that two pieces of derived truth are kept as independent mutable state. The column and dice counts should probably come from the game's options and not be assigned separately. The preview should be a value the sheet either holds or does not. I'm switching every reader to accessor calls, `columns()` and `dice()`, instead of just renaming the fields. That way nothing outside the state can write them, and the source can change later without touching callers again. For the check, I'll have `checkInProgress` ask whether the sheet currently holds a preview, rather than add another flag to keep in step with the timer. The timer can still drive its expiry, but it stops being the source of truth.

This ties into a cleanup of `WriteResult`. It currently interleaves check-mode and real-write paths, writes `WriteRow`/`WriteCol`, and calls the sum updaters with row-specific arguments. I'll split the preview path into its own helper. That helper beeps and ends the attempt for non-number rows, as today, and records the previewed cell. The real write then becomes one scoring step, with crossing out only for combination rows. After it come `countTotal` and column-only sum updates, and `passTurn` takes the column. The sum and undo code may need matching signature changes, which I still need to check.

Edge cases to watch are these. `CheckMode` alone must still count as in progress before any cell is picked. A check on a non-number row must leave no preview behind. A preview must not count as a write: no `tell`, no `rememberBeforeWrite`. The undo window for an announcement compares against `announceColumn(s.columns())`, so it must use the same count as `judge`.

Every other reader must move over too: the auto player's cell search and announce/keep loops, the test helpers `whyIllegal` and `writeBest`, and the full-game test's `4 * 12 * columns` turn count and filled-column checks. Tests should pin down a few things. A complete four-player game still takes exactly that many turns with no beeps and every column total filled. Keep rejects an index equal to the dice count. `checkInProgress` is true while a preview shows and false once it clears. Previewing a non-number row beeps and leaves no preview.